mx4ctl, the command-line tool for the MX-4 recorder, mishandles several cases. Ctrl-C kills it mid-exchange, with no logout and no clean stop of a register download. `events --erase` can wipe the register after an incomplete or stopped download. `read` can write defaults into a file for items whose answer could not be decoded. `events` always requires a text file even when only CSV is wanted. A declined confirmation reports the same status as a recorder fault. A password the recorder cannot take is only refused after the tool has already connected.

The recorder's event register is its only copy, so erasing it after a partial download loses data.

Today commandEvents runs the download until `download.running()` goes false and keeps only the ending from the `ended` hook. It treats both Complete and Stopped as success, writes the text file and then the CSV one after the other, and then erases if `--erase` was given. A download that stopped early therefore still leads to an erase. A failure of the CSV write also leaves the text file already written. readItems returns only whether the transfer outcome was Done, so any item whose reply could not be decoded stays at its default or file value. commandRead then builds a file from those values. In diff and `write --changed` that item looks unchanged. In `--verify` it is compared as if it had been read.

The biggest missing piece is interruption. The plan is a process-wide interrupt flag, installed in main. The Link gets a source it checks, so that a wait ends at once without telling anyone and without logging out. CtlSession wires that source up but turns it off once logOutAndClose starts, so the logout still runs after Ctrl-C. In this file the status watch checks the flag between readings. runDownload, on the first interrupt, calls requestStop and also sends the stop frame itself, because the line may be quiet and the next record might never come. It then gives the recorder kStopGraceTicks ticks before giving up. Killing the loop at once is the alternative, but it could leave the recorder still sending into a port that is about to close. After an interrupt commandEvents writes nothing and returns, and main reports the interrupt status.

For completeness I rely on `download.completeness()` rather than the old `ending`. If no header arrived (`announced < 0`) the link has already said why, so I return without more. Otherwise whatever arrived is kept. The two files are written together through saveFilesTogether, and the error message is chosen by comparing the failed path with `o.csv`. Only after that does an incomplete register produce an error, either "stopped by the recorder" or "received X of Y", and skip the erase. I write the partial data first on purpose: refusing to save would lose the records, while refusing to erase keeps them on the recorder. `-o` becomes optional as long as `--csv` is given, and the usage text now says when `--erase` applies.

readItems takes `people` and an out-vector of undecodable items. When the engine failed silently, as the status query does, it prints "Brak odpowiedzi z MX-4" itself. In diff and `write --changed` the undecodable items go into ConfigSide's unreadableItems, so DiffConfig counts them as differing and `--changed` writes them. WrongAfterWrite gets the verify read's undecodable items. DescribeConfig and the other ConfigSide initialisers gain the empty fourth member. These config-side signatures still need a look to confirm they match. commandRead refuses to write a file at all when something was undecodable or an interrupt arrived.

For exit statuses, eraseAsked now tells Done, Declined and Failed apart. A declined question maps to kExitUsage, not kExitRecorder, and the same applies to declining the firmware question, which used to exit with kExitDone. In ParseCommandLine a password that is not CP1250 is refused before anything is sent.

Tests should cover several cases: SIGINT during events or a status watch, checking that a logout follows, no files appear, and the interrupt status is returned. `--erase` after an incomplete or recorder-stopped register must save the files but not erase. Events with only `--csv` should work. Answering "no" to the erase question on a pseudo-terminal should give the usage status. A non-CP1250 password should be rejected before any port traffic. A read with an undecodable item should leave no file.